The client test driver can only kill the client when a chosen window shows some text. Tests need to respond to that window instead, for example by clicking a button, and then keep driving the run. A kill ends the run early and leaves later dialogs untested.

Right now `Poll` checks each known window against `killTitle_` and `killText_`, which are used only when `killText_` is not empty. When the window's title and shown text match, it records "killed at: " plus the text in `seen_` under the mutex, calls `Kill()` and returns. So a test can stop the client at a point, but it can never act there. The end-to-end test now needs to go on into the update run and cancel at its connection settings. Instead I want a stored callback, `whenAnswer_`, with `whenTitle_` and `whenText_`. It works like the answerers that already take the window handle.

Before calling the callback I move it out and null `whenAnswer_`. That way it fires once, even if the window stays up over later polls or the callback is re-entered. After it runs I `continue` rather than return, so polling goes on. The record becomes "acted at: ". The old kill mode can probably still be done by passing a callback that kills the client, so callers that set the old kill fields need a look. A test should check that the callback runs exactly once on a match and that later windows are still answered.